When a job is cancelled, or the service ends, while a check of one of its lines cannot be interrupted (a column function, or a match by QRegExp), the job should still leave the table and end at once. Its place among the running jobs must stay taken until that check ends, so the bound on running jobs stays honest. No later field or line should be checked. A long match by our own automaton should give up as soon as the stop comes. A cancel should keep a clean book's copy only when the reading had already read the whole book. Otherwise the copy gets the same short moment as at the service's end and is dropped.

Today a cancelled job is known to end while its checks stay in progress. Nothing in the validator tests shows whether a check that cannot be interrupted keeps holding anything once the job has gone. In the server, that matters for the bound on running jobs. A cancelled job whose column function is still blocked leaves the table and frees its thread, but that function is still running. If its place were given back at the cancel, a client could cancel and resubmit past the bound as often as it likes. The place has to outlive the job and be let go only by the last holder, the check itself.

To pin this down in the validator tests, I give the job a place object through `setPlace`, a `std::make_shared<Place>` whose destructor sets an atomic flag. The test holds the first field of line X in `HeldLines` and stops the job, by cancel or by thread interruption. It then checks that the thread ended within `kWait`, the ticket is out of the table, one line is still waiting, and the flag is still 0. Once it releases the held line and waits for `KovHilos::esperaQuietud`, the flag must be 1. `HeldLines::checked()` must be 1, so neither the third column nor line Y was checked after the stop.

The second field uses the costly pattern, and with a 12 MiB field that match would take seconds. The rows where the stop comes while that match is running show that the automaton gives up on the stop rather than finishing. One row holds the line and then has the long field next. The other rows release the line first and stop inside the long match.

The stop-and-wait sequence already lives inline in `stopLeavesTheChecksInProgress`, and the new test needs the same thing. The sequence is: interrupt or cancel, expect "Se cancelo el proceso", wait `kWait`, and if the thread is still running, release the held lines and wait for good so the job does not outlive its objects. I move it into a helper, `stopHeldJob`, that returns false in that case. Both tests then fail through `QVERIFY2` with their own message. The copy-watch wait before the quit in the old test stays where it is.

The copy rule also needs tightening. `cancelDuringTheCopy` currently releases the copy on any cancel and expects a clean book to be copied in full. That is only right when the reading has already read the whole book; otherwise the rest of the book is the copy's alone, and the cancel should treat it as the service's end does. I add a `readWhole` column, waiting on `readWatch.read` to reach the book's size before stopping, and a book of about 1100 lines of 1000 bytes. That book runs past the copy's first block but is few enough lines for the reading to hold all of them in flight. The copy is now released only when `copied` is true, and a clean book that has not been fully read by the cancel is expected to be dropped.

`stopDuringAnOverlongLine` tied the read hold point to `quit`. Now `readTo` and `readLetGo` come from the data rows instead. The old cancels still stop at `kLineBound + 1`. New rows cancel at the first read, half-way into the line, or a quarter of the way into a first line. These show that a cancel before the reading has seen how long the line is still gives the copy one moment and otherwise drops it. The check that a held reading reads no further now applies whenever the read is not released during the job, rather than only on quit.